Our RTF reader goes wrong when a document carries a second font table or colour table, or sets a colour before its colour table has all its entries. Text still waiting to be written keeps pointing at font slots and colour entries that no longer exist. It can then reach past the end of the tables and crash, or it shows fonts and colours the document no longer defines. A replaced font table should mean the default font for that pending text. A colour should mean whatever the colour table says when the text's format is built. Hostile or sloppy files must never crash the reader.

Today a run's format is keyed by a 64-bit value from RunKey. It holds the font slot plus one in the bits from 40 up, the half-points from bit 24, a colour index from bit 4, and four flag bits. The colour index comes from ColorIndex, which checks the colour table at the moment the key is built and gives 0 for entry 0, for automatic entries and for numbers past the end. When the format is made later, the slot is used to index families_ with no bounds check. The colour is used to index colors_ with no bounds check either, because both were assumed valid when the key was packed.

That assumption breaks when the tables change between packing and formatting. A new \fonttbl only resets the number and name being parsed. fonts_, families_ and the format cache all survive, and runKey_ and blockCharKey_ keep slots from the old table. If the new table is smaller, families_[slot - 1] can read past the end. If it is not, the text silently picks up an unrelated family. The colour side has the same shape. A key built against one colour table can carry an index that a later, shorter table no longer has. A \cf set before the table is complete is turned into automatic too early.

For fonts, I make a new font table a clean break. I clear fonts_, families_ and formats_, and I strip the slot bits out of runKey_ and blockCharKey_, so pending text falls back to slot 0, the default font. I give the slot field and the colour field named shifts and masks so these edits and the unpacking say the same thing. I also bound the slot against families_.size() when building the format. That way any key that still slips through gets the fallback family instead of an out-of-range read.

For colours I stop resolving early. The key keeps the raw \cf number, and the lookup moves to format time. TableColor returns no colour for 0, for an automatic entry, or for a number at or past the end of colors_. Otherwise it returns the rgb. I considered clearing pending colours on a new colour table the way I do for fonts. But a number can simply mean whatever the table of that moment says, and deferring the lookup gives exactly that with one bounds check. The colour field is 20 bits wide, so I clamp the number to kMaxColors before packing. Every number from there up is past the end of any table the parser allows, so it stays automatic and cannot spill into the half-points bits. I still need to check whether the colour table keyword clears formats_. If it does not, a cached format could keep an rgb from an earlier table.

Among the edge cases, \cf0 must stay automatic, and so must a \cf whose entry is marked automatic. A huge \cf must be automatic rather than wrapping into the neighbouring field. Text between two font tables must render in the fallback family. A second font table that reuses a font number must not inherit the old slot's family through the cache, which is why formats_ is cleared along with the tables.

Tests should pin several cases down. A document with two font tables, the second smaller, with text around them, should not crash and should give the pending text the default font. A document with two colour tables, the second shorter than a \cf already in use, should not crash and should give automatic colour. A \cf larger than kMaxColors should leave the size and flags untouched and the colour automatic. The ordinary single-table case should keep producing the same family, size and foreground as before.